When a file at an archive's path is not a usable PACK archive, the log gives only a generic line, and a start that needs files from it learns nothing. Both should say why the archive was refused (empty, too short, wrong magic, table too long, a folder or FIFO, an entry outside the file) and what, if anything, stands in for it.

Right now the CVeskArchiveFileList constructor prints its own lines through platform::Log. One line covers an entry that falls outside the file. A generic "is not a readable PACK archive; its folder is used instead" covers every other broken case. That wording assumes a folder exists, and the reason never reaches the code that mounts the archive, so the mount can't tell the user anything useful. I'll have the constructor record a reason in m_Refusal and expose it through Refusal(). Empty means the archive is valid or nothing stands at the path. The mount then says the reason once, together with whether a folder is used or missing. Direct::Open fills the reason for things that are not regular files, such as a folder, a FIFO, or a symlink to a device.

The header cases are decided in the constructor. A zero-byte file and one shorter than the 8-byte header get different wording. Missing "PACK" magic and a count whose table doesn't fit the file size are told apart by looking at the header. A table read that comes up short gets its own message. The log calls come out of this file.

Tests should cover every kind of file at the path. For each, check the exact wording when there is no folder, and check that a folder with a needed file still stands in.